Play exposes its save-game state as public fields. The music tests and many other tests and tools reach into it directly: they assign the game folder, the working folder and the world file, and they ask Play itself for game-folder paths. Any part of the program can change that state without going through one owner. We want the game folder, its paths and the rest of the save state to live behind a single save-games part of Play, so that callers go through it.

Today the music tests point the frame at a temporary folder by writing frame.m_Play.m_strGameFolder directly. The tune path for the unreadable-tune check comes from m_Play.GameFolderPath, and CMainFrame::PlayMidi builds its stream the same way. Other fixtures do the same thing: they also assign m_strCurrentFolder, m_strWorldFile and m_SaveSlots, and they call SaveGame on Play. The save state has no owner of its own. Folder strings are plain fields that anyone can overwrite.

I am moving that state behind Saves(), an accessor on Play that returns the saved-games object. It gets setters SetGameFolder, SetCurrentFolder, SetWorldFile and SetSlot. It also takes over GameFolderPath, SaveGame and the quick-slot constant. I will not simply make the fields private and add setters on Play itself. Play already gathers unrelated concerns such as trade stores, party formation and character naming. Each of those is getting its own part in the same effort, so save handling should get its own too.

This file only needs mechanical edits: two places that set the folder, and the tune path taken through Saves().GameFolderPath. The fixtures, the benchmark and PlayMidi need the same edit, and the start-world writer needs more than that. The tests should still check what they checked before. The frame finds tunes in the folder it was given. An unreadable tune reports an error that names its file, and the tune already playing goes on. Beyond that, any paths that depended on a trailing separator in the folder string should probably get a look.